Building an effect config backup holds every bitmap file's bytes in memory at once. With many or large bitmaps, memory use grows badly during backup. It should keep roughly one file in memory at a time and still produce the same signature.

Right now build_effect_config_backup reads each path in backup.file_paths, hashes it with crypto::sha1_hex into digests, and then moves the bytes into backup.file_bytes. It reserves that vector up front so the archive step can reuse the bytes without a second read. The cost is that the whole bitmap set stays resident until the backup object goes away. I'd rather read each file twice than keep everything in memory. So I'll drop the reserve and the push_back, and let each read's buffer be freed at the end of its loop iteration. The sign computation over digests doesn't change, and neither does the read-failure path, so the signature comes out the same.

Whatever builds the archive probably consumes file_bytes. It needs a look so it reads from file_paths instead, and the field itself should probably go away. If a file changes between the hash and the archive read, the contents can drift from the signature. I'll note that rather than hide it. A test should check that sign matches the earlier value for a fixed set of files, and that the archive still holds the right bytes.